The library end-to-end tests each fetch the asset listing in their own way. One asks for up to 500 assets per page and stops the test if the answer is not a 200, printing the body. Two others ask with the server's default page size and check the status without showing the body. So a failing listing says little about why, and those tests depend on whatever the default page size is. I want every library test to read the listing the same way, with a generous page size and a useful failure message, so that the tests agree and are easier to change.

Today `LinksAndFifosInTheFolderAreNeverServed` calls `authorized` with "/v1/assets?limit=500", asserts status 200 with the body attached, parses the response with `json` and walks `page["assets"]`. `IdsSurviveAnAbsenceAndVersionsFollowTheBytes` and `ADamagedCatalogIsRebuiltWithTheSameIds` each have a lambda that calls "/v1/assets" with no limit, uses `EXPECT_EQ(listed.status, 200)` without the body, and then pulls out "assets". That is three copies of the same request with small, accidental differences. The one that matters most is the missing limit: those tests only hold up while the default page is large enough for their assets, which I would rather not rely on.

I'll give the `LibraryTest` fixture a small member, next to `authorized`, that sends the listing request with limit=500, expects a 200 with the body in the failure message, and returns the "assets" array of that first page. The three call sites then loop over or index into what it returns. A member of the fixture fits better than a free function because it needs `token_` through `authorized`. It has to be an EXPECT, not an ASSERT, because the fatal assertion macros only work in functions that return void, and this one returns the assets. The first test therefore stops treating a bad listing as fatal. A failure is still reported with its body, but the code runs on, so what `json` and the "assets" lookup do with a failed answer still needs a look. In the lambdas, `only` returns an empty json when the array is empty, and `ids` returns an empty vector; both keep working on whatever comes back.

Nothing outside this file needs to change for this. The tests themselves pin it down: they should pass unchanged, and when a listing fails, the output should now carry the response body.